Open-file dialogs for text imports label their filters inconsistently. The division and condition editors show English "TextFiles / All Files / Batch Files", while other imports and the backup dialogs show Chinese labels. Every text-file dialog should show the same Chinese filter, so clerks see one consistent choice everywhere.

Today DivisionEditorWindow::importText passes its own literal, "TextFiles (*.txt);;All Files (*.*);;Batch Files (*.bat)", to dialogs.openFileName. ConditionEditor::importFilter returns the same English string. DayBlockTextImport::fileFilter and BackupTags::FileFilter each carry their own copy of the Chinese version. The wording drifted because the string is typed out at each call site. Translating the two English copies in place would fix today's mismatch, but it would leave four copies free to drift again. So I'd rather keep one constant beside the other text-file settings in platform/textfile.h, which already holds MaxBytes and MaxLines. Each site then includes that header and uses the constant, and BackupTags::FileFilter becomes a reference to it.

The tests that pin the English strings need updating. The conditions-window open test should expect the Chinese filter. The plain-text export save dialog still expects "TextFiles (*.txt)", which is probably a separate single-entry filter that needs a look and should become "文本文件 (*.txt)". A test for the division import dialog's filter text would be worth having too.